The test that checks `--jobs 2` keeps the built-in work to two threads is flaky. It can fail with a third thread counted as built-in work, or with more threads in all than it allows. Under ThreadSanitizer it can fail even when the program behaves correctly. The count must stay honest: at most two threads doing built-in work at any moment, plus only the main thread and one progress ticker per slot. The test should pass on both plain and ThreadSanitizer builds, and still catch a real third worker.

The test polls the running child every few milliseconds. Each time, it reads the comm name of each entry under /proc/PID/task and keeps a count per name. It then sums the "tarvex-slot" and "tarvex-helper" counts as built-in work and asserts the peak is exactly 2. It also requires the overall thread count never to exceed 2 + 1 + 2.

The false failures come from thread naming. A new thread carries its maker's name until it is renamed. Today the maker renames it afterwards, through the thread handle. Between the thread starting and that rename, a ticker or helper spawned by a slot shows up in /proc as "tarvex-slot". A 2 ms poll can catch that window and count a third slot. A second source is a helper that has finished and been joined: it may still appear in /proc for a moment under its old name. Under ThreadSanitizer, the runtime keeps one thread of its own, which pushes the total past 5.

Making the test accept up to 3 would hide the real fault it is meant to catch, so that is not the fix. I want thread names to be unambiguous, and the test to tell the real slots apart from new threads that have not yet renamed themselves. The program has to change too. Threads should name themselves first thing, and a helper should rename itself to "tarvex-done" before it exits, so a joined thread lingering in /proc is no longer counted as a helper. After that the handle-based NameThread has no callers and can go; PeriodicCall's ticker names itself as well. The brief window where a new ticker or helper still bears its maker's name remains, though. A thread cannot rename itself before it runs, so the test must handle that window.

In the test, I key threads by task id and keep each name. The first two ids ever seen named "tarvex-slot" are recorded as the slots. The slots live for the whole run and are started by the main thread, so nothing else should carry that name before them; that ordering probably deserves a check. After that, a "tarvex-slot" thread counts as built-in work only if its id is one of the recorded slots. "tarvex-helper" threads always count. The overall total is simply the number of tasks.

One edge case is a slot that has passed its last archive and is renamed "tarvex-done": it drops out of the count, which is correct. Another is a helper seen between starting and naming itself: it goes uncounted for one poll at most, a small blind spot I accept. For ThreadSanitizer I add one allowed runtime thread, using `__SANITIZE_THREAD__`. The same build also needs the ParseCheapest target_clones resolver disabled, since it runs before that runtime is up.

The test should still require exactly 2 built-in threads at peak, which proves both slots were seen working and never a third. It should also bound the total at 2 + 1 + 2, plus one when ThreadSanitizer is on. Exit status and the nested-archive checks stay as they are.